The overlay filter's tests leave two behaviours unpinned. First, a pattern size sent through "input_value" can be so large that no device can draw it. When that happens only that object should be dropped, with an error in the log. The process, the camera picture and the other objects must carry on. Second, overlay textures should be rebuilt when the picture size changes or when the filter moves to another camera, and not on every frame. Without tests for both, a crash or a per-frame rebuild could come back unnoticed.

The test file already covers rules, anchors and the CJK name. Nothing in it drives an absurd pattern size or counts texture builds. The red box JSON the new texture test needs already exists as `kBox`, a `const char *const` at file scope. It sits after the anchor tests, below where the new tests go. I want one definition, not a second copy of the literal. So I am moving the JSON up beside `Near` and `OneObject` as a `constexpr` `kBoxJson`, and making `kBox` just point at it. Its comment about the bad rows spoiling it stays where it is.

For the oversized pattern, I emit "input_value" with `pattern_identity.pos.w` and `.h` both set to 1000000. The test then waits for the first of two log lines and checks for the second after the badge pixel turns grey. The first is "[tessel] Failed to malloc pattern(pattern_identity) pixels of 1000000x1000000", and the second is "[tessel] object(pattern_identity) dropped". I pick a badge pixel at x 66, on the row `kCanvasHeight - 30`. Before the emission I wait until it is not grey, so the pattern is proven to be drawing. After the emission I wait for it to turn grey.

The rest of that test pins that the drop is permanent and narrow. Sending a sane width of 80 afterwards must not bring the pattern back. Sending "张三" to `font_name.text` must still change pixels in the name band. This shows that rendering and the other objects survive the failure.

Counting texture builds needs something observable, and pixels alone cannot tell one rebuild from three. An image object whose file is missing logs an error each time it is built. So I add a "probe" image with path "probe-missing.png" next to the box and count LOG_ERROR lines ending in "probe-missing.png) failed!". I take the count before the overlay exists and work with deltas, because the log capture is shared across tests.

The steps follow the size logic I expect. A camera without a frame counts as 1280 x 720, so exactly one build happens at creation. Showing the camera at its default size and seeing the red box at (30, 35) must add nothing. A 1920 x 1080 frame must add exactly one build. I push that frame inside the wait, since whether it arrives before the next tick is timing. Five more 1080p frames must leave the count unchanged. Taking the filter off the camera must leave its picture unchanged, so (30, 35) goes grey while frames keep coming. Adding the filter to a second camera, "tessel_second", must build once more.

Whether an engine tick falls between the removal and the new add is up to the engine. For that reason the test does not rely on a stale size. It keeps pushing frames from the new camera until the count reaches before + 3, then checks the red box is drawn there. It removes the filter at the end so the second camera can be released cleanly. The first camera's `OnCanvas` sits in its own block so it goes out of scope before the second camera is shown. Other test files are also gaining overlay and connect-mic tests, but this file only needs the shared box constant and these two tests.